When the solver cannot write one frame file, it prints "Cannot write the frame file <path>" and carries on, then exits 0. Every later frame is then missing from the cache as well, yet the run looks like it succeeded, and the message never says why the write failed. The run should stop at the first frame it cannot write and exit with 1. The message should name the file and the reason, for example "Is a directory" or "File too large". A failed write on a full disk should leave no half-written frame in the cache.

Today `ParticleSystem::WriteFrame` returns nothing. When `WriteSolverFrame` returns false it prints the path on stderr and returns. The loop in `SolverLoops` keeps stepping and writing later frames, and `Run` returns 0. The existing program test pins exactly that behaviour. It makes frame 2's name a directory, expects exit 0 and the bare message, and expects frame 3 to be written. A cache with a hole in it is useless to whoever reads it, and with exit 0 nothing upstream notices. The message also drops the cause, so a user cannot tell a permissions problem from a full disk.

`WriteSolverFrame` returns a plain bool, so the errno is gone by the time the caller prints. I'd rather not have `WriteFrame` read errno after the call, because the cleanup `std::remove` of the temp file can overwrite it. So `WriteSolverFrame` takes an optional `int* error` and records the errno of the call that actually failed. That can be the open, a write, the fclose, or the rename. If nothing set errno it falls back to EIO. `WriteFrame` then prints the path and `strerror` of that value and returns false. `SolverLoops` sets a `writeFailed_` flag, leaves the iteration early, checks the flag in both the settle loop and the frame loop, and returns 1. Stopping in the loop is better than calling exit inside `WriteFrame`, because `Run` keeps ownership of the exit code and of anything that tidies up afterwards. The fake system in the loop tests also has to return true from its `WriteFrame`.

Edge cases: frames written during settling go through the same path, so a failure there must also return 1 rather than fall through to the frame phase. The header comment on `WriteSolverFrame` already promises that a reader never sees a partial frame, and the temp file is removed on every failure. A full disk therefore leaves nothing behind, and the test should check that too. `WriteFrame` with zero particles still returns true.

For the test I flip the existing case. Frame 2 as a directory now means exit 1, stderr ending in ": Is a directory", frame 1 present, and frame 3 absent. I also want a genuine out-of-space failure without needing a real full disk. In the child, after the dup2 calls and before exec, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A global `g_fileLimit` with 0 meaning no limit keeps other tests unaffected. The test sets it to 4000 bytes, which it assumes is smaller than one frame of the three-particle scene, starts the child, and resets it right away. It expects exit 1 and "File too large" for frame 1, and `ExpectOnlyWholeFrames` with zero frames confirms no temp file or partial frame remains. Only `rlim_cur` changes, and the hard limit is taken from `getrlimit`.